Two benchmarks each carry their own copy of the same logic: launch a program under vldaemon with a result descriptor appended, wait for every process holding that descriptor to close it, and collect the numbers it wrote. The copies have already drifted. One reports when nothing comes back and one does not, and neither retries a read interrupted by a signal. I want one shared behaviour for both.

Right now each run_under_daemon makes a pipe, forks, and execs VLDAEMON_BIN with "--result-fd" and the write end's number. The child keeps that end open on purpose so the session or client started under the daemon can write to it. The parent closes its own write end, reads until EOF, closes the read end and waits for the child. The two copies differ in small ways. One sets CPU affinity before exec and prints "no results" if the output is empty. The other silences stderr and says nothing. Both stop the read loop on the first negative return, so a signal that interrupts read loses any results still to come. Both call die when pipe fails.

I'll put one helper in the shared bench header. It takes argv as strings with the program path first, plus an optional child-side prepare callback. The callback covers both variants: affinity in one, quiet_stderr in the other. Taking argv from the caller changes the tail order, because --quick is pushed before the helper appends --result-fd. The read loop retries on EINTR. waitpid runs only when fork succeeded. A failed pipe now returns an empty string and no longer calls die, so callers see it as missing results. The empty-output message uses argv[0], which is now the full daemon path and no longer "vldaemon". Tests should check that a descendant's write arrives after the direct child has exited, that --result-fd comes last, and that empty output triggers the message.